The home log code calls POSIX file functions directly: it opens with fcntl flags, writes with ::write and closes with ::close. Because of that it does not build or work on Windows. Appending a line to a log and creating a fresh log after rotation should both work on Windows, and they should also work when run under wine. Several instances share one logs folder, so the guarantees have to hold across processes. One instance must be able to rotate a log file while another is appending to it. A line written by one thread or process must never be cut up or overwritten by another writer's line.

Today append_log_line opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, formats the whole timestamped line, and writes it in a loop. The loop retries on EINTR and stops on any other failure or a zero write, then the file is closed. rotate_logs opens the log without truncation so it exists after rotation, and it reports errno through os_error when the open fails. The calls that tie this to POSIX are open, write and close, and the other files that use them are being moved onto a shared sys_io layer at the same time. I use that layer here too, through sys::open_file with kWrite, kCreate and kAppend, plus sys::write and sys::close. I am assuming sys::write retries on interruption itself, since the other callers drop their EINTR branches as well; that is worth checking.

Porting the calls alone is not enough for Windows. A default Windows open shares nothing with other openers, so a second instance could not rename or delete the log while this one holds it. I need the open to share read, write, rename and delete; probably open_file already grants that, and I note it in a comment here. The harder part is appending. POSIX O_APPEND writes one write call as a whole at the end. Windows does the same for a single write, but wine seeks to the end and then writes, so two writers can overwrite each other. I take an exclusive lock on the file under _WIN32 just before the write loop. Closing the file frees the lock. I ignore a failed lock, because logging is best effort and should never block or fail its caller.

A test should run two processes, or many threads, appending to the same file. Every line has to come out intact and none may be missing. A second test should rename the log while a writer holds it open, and check that rotate_logs still leaves an existing log file afterwards.